Programs that declare a duration or stretch, such as `duration d = 5us;` or `const stretch s;`, are refused outright, even though delays and boxes that would use them are simply dropped. These declarations should be accepted so such circuits load. Using a duration where a real value is needed, such as a gate angle, should still give a clear "not supported" error.

Today the parser lists "duration" and "stretch" among the keywords that refuse a whole construct, so any program with timing declarations fails before lowering. Delays are already dropped (StmtKind::DELAY), and barriers and nops are dropped too. The only thing these names feed is timing, so all the expander needs is to know the name exists. In the parser I'll take both words out of the refused list and route the bare forms and the const, input and output forms into a timing declaration. That declaration produces a new statement kind. Its value is parsed but never evaluated.

In the expander I'll declare the name with a new SymbolKind, TIMING, rather than as CLASSICAL. A classical symbol would pull the expander into evaluating the value, and units like 5us probably can't be handled there. When a TIMING name turns up in an expression, I raise "Durations are not supported here", mirroring the BITS case. Tests should pin down that a box using `2 * d` and a `delay[s]` drop cleanly while the x inside the box survives. They should also check that `rz(d)` errors at the position of `d`.